When the plug-in crashes, its crash handler shows a yes/no message box from inside the signal handler, asking whether to keep a crash report, and then a second box with the result. The crash may have struck inside malloc or while the toolkit's lock was held, so showing a dialog there can hang or crash again. The report should be saved without any question at crash time, and the next start should ask the user whether to keep it.

Today install_crash_handler stores crash_report_path(name) in g_state.path, and the plug-in passes ask and tell callbacks. Both call host_message_box from signal context, which is not async-signal-safe. The ask callback is probably there so the handler can skip writing when the user says no. Trimming the callbacks alone would leave the user without the choice. So I want a `pending` flag in CrashCallbacks. When it is set, the handler writes, unasked, to the report path plus ".new".

The choice then happens in a normal process state. crash_report_pending uses lstat and requires a regular file owned by getuid(), so a symbolic link or another user's file at that place is not taken for a report. keep_pending_crash_report renames the pending file over the real path. That replaces an older report just as a crash writing it directly would. A failure returns cannot_write with errno. Discarding the report unlinks the file. The plug-in's install_crash_filter asks before installing the handler with pending set. Tests should cover these cases: no pending file means no question, a symbolic link is not seen as pending, keep moves the file and reports written, keep with no file reports cannot_write with the error, and discard removes the file.